The clipboard-import screen tests check the window's behaviour, but nothing lets a person see what it looks like. We want the tests to also save PNG pictures of the window at two key moments: the list with the pasted-links group above the built-in free group, and the confirmation dialog for a pasted subscription URL. They should go into a screenshots folder under the build directory. Reviewers could then check layout and wording by eye without running the app. Saving a picture must not break the existing assertions.

Right now ClipboardImportScreenTest drives the real window through world->window(). It reads the list rows, right-clicks to open menus and checks the confirm dialog's text, but it leaves no visual record. I want a small file-local helper next to trojanLink that takes a widget and a name, grabs the window and writes a PNG. The folder comes from a TARVO_SCREENSHOT_DIR compile definition, which the build config still has to define, probably pointing at build/screenshots. The helper concatenates it as a string literal, so the definition needs to be a quoted path string.

The helper makes the folder with QDir().mkpath first, because the first test to run may find it missing. It also calls settle() before grabbing, so pending layout and paint events are handled and the picture matches the state the assertions just checked. I check the save result with EXPECT_TRUE rather than ASSERT: a failed write shows up as a failure, but the rest of the test still runs. Comparing against stored reference images is more than I need. These pictures are for people to look at, not a pixel-exact gate, and fonts and platform styles would make such a comparison fragile.

I place the calls right after the row assertion in the group test and right after the dialog text checks in the subscription test, before the cancel click closes the dialog. For the dialog shot, the open dialog should be part of what the grab of the main window captures. If it is a separate top-level, I may need to grab the dialog instead, so I want to check that. No new assertions about content are added. The only thing these calls pin down is that the images are written.